On the Boeing FMC's route entry page, typing an origin at 1L while a flight plan is loaded only changes the origin ident. The loaded plan is not rebuilt from the new origin to the plan's destination, as it is when an origin and destination are entered together. An origin the GPS does not know still overwrites the current origin. Separately, selecting a departure runway by typed name checks the separately looked-up origin record instead of the loaded plan's first airport. With a plan loaded, entering a new origin should reroute from it to the plan's destination. An unknown origin should be refused with a message and leave everything unchanged. Runway names should be checked against the plan's own origin.

Today the 1L handler on the route entry page does three things when the scratchpad holds text: it copies the scratchpad into departureAirport.ident, clears departureAirport.valid, and sets the activity to ActivityFromAirportEntry so the lookup runs. That is all. It never checks whether the GPS knows the airport, and it pays no attention to a loaded plan. An unknown ident therefore wipes the current origin's record. On an active plan the arrival is not looked up afterwards either, so a new route to the old destination is probably never built, unlike the Airbus FROM/TO path, which sets lookUpArrivalAfterDeparture.

I'll move this into a small EnterOrigin helper so the Lsk switch stays readable. When flightPlanActive is set, I first check FindAirportExactly against the scratchpad text. On a mismatch I show "DEP NOT FOUND" and return before touching anything, which matches the Airbus EnterFromTo messages. If the origin is found, I copy the plan's last waypoint ident, flightPlan[waypointCount - 1], into arrivalAirport.ident and set lookUpArrivalAfterDeparture. After that the existing path runs. Without a plan the behaviour stays as it was, because there is no destination to pair the origin with, and the lookup itself reports failure there as it does now.

SelectDepartureRunwayByName should also follow the plan. When a plan is active I'll use PlanAirport(true), and I'll treat a null result, such as a plan not starting at an airport or an airport not yet received, as zero runways. The loop is bounded by std::min with MaxRunwayEnds. Tests should cover an unknown origin on a loaded plan leaving the plan and its airports unchanged with the message shown. They should cover a known origin producing a route to the old destination, and a runway name matched against the plan's first airport.